The GPS, Email and Gateway settings pages each repeat the same four creation steps, and each ignores whether the underlying panel was actually created before building controls. Creation should live in one place and report failure when the panel cannot be created.

Today each page's Create calls wxPanel::Create with the name "panel" and drops its result. It then runs CreateControls, fits the sizer if there is one, and returns InitControls. If the panel fails to create, the page still builds controls on a window that does not exist. The copies can also drift apart over time. I want one shared routine in the settings-page header that every page's Create forwards to. It should return false at once when the panel creation fails, and otherwise do the same three steps as before.

I am making it a template over the page type rather than a virtual method on CSettingsPage. CreateControls and InitControls are each page's own members, and I don't want to change that interface now. Because the template calls them directly, they must be reachable from a free function; that still needs a look in each page. Fitting calls a method on the sizer, so the header needs the sizer include. A test should check two things: a normal creation still fits and loads values, and a failed panel creation returns false without building any controls.